The syscall-level tests check that directory creation, tree removal and time setting make the system calls we expect, but they say nothing about copying a file or about removing a tree deeper than the process may hold descriptors open. I want both pinned. A copy should give the destination the source's mode through its open descriptor, never through a path, and before the copy takes the destination's name. A removal that runs out of descriptors should fail as resource exhaustion, naming a directory it stopped in that a second removal can finish. The short namespace aliases should also match the other test files.

This file runs each scenario twice. A parent test prepares a scratch directory. It then re-runs this same binary under strace with a disabled child test selected, and reads the log between marker calls. The traced set today covers access, mkdir, rmdir, unlink, newfstatat, openat, unlinkat, fchmodat, chmod and utimensat. That is enough for the creation, removal and time tests, but it cannot tell whether copyFile sets the mode through a descriptor, because fchmod and rename are not traced. So the first thing I need is to add those two to the strace filter.

For the copy I add a child that only calls D::copyFile_closure from "src" to "dst" between the begin and end markers. That means including the OsPath Copy header. The parent makes "src" with mode 0640 and checks that "dst" ends up with mode 0640. Among the traced calls it then checks three things. There is no chmod or fchmodat. There is exactly one fchmod, and its text contains ", 0640) = 0". There is exactly one rename, and the fchmod comes before it. That ordering is the real point: the copy is probably written to a temporary name and renamed into place, so the mode has to be right before the destination name appears. I compare positions in the call vector with std::find rather than relying on line numbers. I also want to confirm that algorithm is available in this file.

The second scenario is removal of a tree deeper than the descriptor limit. The parent builds "deep" followed by a hundred "/d" levels. Inside the child, before the removal, I lower RLIMIT_NOFILE's soft limit to 64, so the walk must run out of descriptors partway down. I restore the saved limit straight after catching the error. If I did not, the assertions and the second removal would run under the low limit too, and the test would measure the wrong thing.

The expectations are these. The description is "Too many open files". The kind number is 4, which I label ResourceExhausted in the message; I should double-check that numbering against fsops_support. There must be a path. It must start with root plus "/d/d", so the error names a directory below where the walk began rather than the root. It must still be a directory. Finally, removeDirectoryRecursive on that very path must succeed, so the reported name is one a caller can use to finish the job. I keep the prefix check loose because the exact depth reached depends on how many descriptors the runtime already holds. This parent runs the child without a log, since only the child's own assertions matter.

Separately, the other test files are moving from one-letter aliases (Base, I, T) to KB, Integer and KT. I follow the same names here so the files read alike. This costs some rewrapping where Integer::integerFromInt64_h lengthens the SetTimes line.

The one-line chown guard in the ReadOnly test I rewrite with braces. It contains an ASSERT macro, and a braced body reads more clearly and avoids any surprise from how the macro expands after a bare if.